The coordinate zero point 500000000 is written out as a separate literal in the grid header, the print grid, the plan view, the track cursor and the VRL generator. Each also formats coordinates its own way. These copies should become one shared definition, so the zero point and the labels cannot drift apart.

Right now the grid header gives GitterwerteIn a default nullpunkt of 500000000. The print grid code has its own `bias` constant. The VRL generator has an `int32_t nullpunkt`. KoordinatenText in the plan view and Winkel in the track cursor each hardcode the same number. The print grid labels its lines through GitterText with `v - bias`, while the plan view uses KoordinatenText, so the same gridline can be labelled differently depending on where it is drawn. I will define the zero point once in doc/Koordinaten.h as koordinatenNullpunkt and use it as the default in GitterwerteIn. This header only has to include that file.

Formatting moves into render/KoordinatenText.h and takes the int64_t grid value directly, so the casts to int32_t can go. The cursor's extra precision becomes a style, KoordinatenStil::Anzeige, and is not kept as a second function. Changing only the literal in this header would leave the other copies in place.

The VRL generator stores int32_t values, so koordinatenNullpunkt has to convert to int32_t without narrowing. Its type needs checking. Tests should pin down that GitterwerteIn still starts on multiples of the step counted from the zero point. They should also cover the labels at exactly the zero point (N/E), just below it, and on negative offsets.